Our in-memory store of transcript lines costs too much per line. Each line keeps two full doubles for its times, a 32-bit speaker index, two offsets, and a full copy of its id. Most ids are just "L1", "L2", … in order, and times are usually whole milliseconds. On long meetings this adds up. I'd like the per-line footprint cut substantially. Every line must still come back exactly as it went in: same id, same bit-for-bit start and end times (including odd values), same speaker and same text.

Today `LineTexts` keeps a `Row` per line holding a text offset, an id offset, a 32-bit speaker slot, a double `tStart` and a double `tEnd`, with NaN meaning "no end". All ids are concatenated into `ids_`, and `capitals_` records the offset of every uppercase character. Text is already compact: it is stored lowercased with a newline separator, and capitals are restored on read. The waste is in the fixed part of each row. Two doubles plus three 32-bit fields, padded, is a lot for data that is almost always regular. Ids mostly follow "L" plus row + 1, times are whole milliseconds, and there are only a handful of speakers.

I want to split the row into parallel columns sized for the common case and send anything irregular to small side lists keyed by row. The side lists are sorted because rows are appended in order, so they can be searched with `lower_bound`. The start becomes a 32-bit millisecond count. The end becomes a 16-bit length after the start. The speaker becomes a 16-bit slot. Each narrow column reserves sentinel values meaning "look in the side list", and the length column also has one meaning "no end". A line whose id matches the sequence stores nothing for the id. Otherwise its id text goes into `ids_`, with the row and offset recorded in a side list. The first character of a line is very often a capital, so I'll fold that into a spare bit of the speaker column instead of a `capitals_` entry. The slot therefore has to be masked when read, and a slot that reaches the sentinel goes to the side list.

I'm not just narrowing `Row` or switching to floats. Those lose precision silently, and the contract is exact round-trip. A value only goes in the compact form if dividing the millisecond count by 1000 gives back the identical bit pattern, checked with `std::bit_cast`. This also handles the awkward inputs. NaN and negatives fail `t >= 0`. Negative zero rounds to 0, but 0/1000 is +0.0, so the bits differ and it becomes an exception. Huge values fail the limit check before the cast. The end is only compacted when the start was compacted, is not below it, and the difference stays under the no-end sentinel. Otherwise the exact end double goes to its list.

Id matching against the sequence should not build a string per line. I'll compare digits directly, which means a leading zero, a wrong row number or an empty id all fall to the exception path. Reading an id back now has to produce a string for sequence ids, so `id()` returns `std::string` rather than `string_view`. Callers that held on to the view need a look. The header needs the new members and constants, and `Row` and `idEnd` go away. Any inline `tStart` or `speaker` accessor that read `rows_` has to move to the new columns, probably through a slot-lookup helper. `memoryBytes` must count every new vector, and the side lists get `shrink_to_fit` at the end of construction.

`linesContaining` only needs the text offsets, so it switches to an `upper_bound` over the start column with the same separator logic.

A test should round-trip `lines()` against the input for a varied set. It should cover ids in and out of sequence (such as "L01", a shifted number, and an empty id), a lowercase first letter, an uppercase first letter, and capitals mid-line. It should use fractional times that aren't whole milliseconds, negative zero, NaN, negative and very large starts, an end before its start, an end far beyond the length limit, and a missing end. It should also include more distinct speakers than the slot column holds. Times should be compared bitwise. `memoryBytes` should shrink for a typical regular transcript.